The setup window's activation handler reads the main folder's read-me file by itself, using file streams. That logic cannot be tested without the UI. The read-me should be read by a testable routine beside the other installer logic, and the byte-for-byte contents and the error message must stay as they are.

Today TForm1::FormActivate builds the path mainFolder_ / ReadMeFileName and opens it as a binary ifstream. It slurps the stream into an ostringstream. If opening or copying fails, it calls Tell with "Cannot open file" and the path. Otherwise it puts the UTF-8 text into Memo1. All of this lives in the form, so the reading can't be exercised without a window. The installer module already holds other main-folder logic, such as ProgramIsInMainFolder and BeginSetup. I'd move the reading there as ReadReadMe(mainFolder), which returns std::optional<std::string> with nothing on failure. An optional is simpler than returning an error string or throwing, because the form builds its own message anyway.

The form then includes installer.h and drops the fstream and sstream includes. It rebuilds the same path only for the message. Binary mode has to be kept so that CR LF survives untranslated. A test should check that a missing file gives no value, and that a file holding "Tarvik\r\nunits\n" comes back exactly.